When one run is given several names for the same file, such as hard links, the work is done once under the first name and the other names only repeat its result. But the work can put a new file in place of the first name, for example when a package is rewritten. The other names then still hold the old, unchanged file, yet are reported as done. Each name should end up actually processed and truthfully reported, in the usual order, with single and parallel runs acting alike.

Today forEachFileInOrder groups the paths with firstPlaces. The work runs once per distinct file, and every later name reports first[place]. The file is released when lastNaming shows its last name has been reported. That grouping is decided before any work runs. It assumes that two names of one file keep naming one file, and a package rewrite breaks that. After the work, the first name points to a new inode while a hard link still points to the old one. So reportAndRelease claims a result for a file nobody touched.

I'll recheck at report time, which is the only point where the work under the first name is known to be finished. The check compares st_dev and st_ino of both names. When they still match, or when either stat fails, or when the strings are equal, the name reports its first place as before. Treating a failed lookup as "same" keeps the grouping firstPlaces already chose. When the names have split, I run work(place) right there, report the place as its own first, and release it at once, though a later name that split from the same group may still share it. The release of firstPlace still follows lastNaming, so the old group is freed exactly once.

Doing that work inline means reportAndRelease can now throw in the parallel branch. As with a worker's exception, I must set next to distinct.size() before rethrowing, so the workers stop taking files. A test should hard-link a package, run a change through both names, and check that both end up changed. It should also check that a file changed in place still reports once, and that a failure in the split-off work stops a parallel run.